Formatting across the sources has drifted. Some lines run past the agreed column limit, some wrap where they would fit on one line, and stray blank lines and continuation indents differ from file to file. Bring every file in line with the project's formatter so reviews show only real changes.

In this file two spots break the formatter's rules. The Page constructor splits its member initializer list over two lines, but the whole list fits on one. The margin error in PrintSetup, where width is not positive or height is less than lineHeight, returns a QStringLiteral on one line that is far too long. I am applying the formatter's output rather than hand-wrapping, so every file ends up with the same breaking rule. For the long Japanese literal, the formatter moves the string onto a continuation line after the open parenthesis. It does not split the literal into adjacent pieces, so the message text stays byte-for-byte the same.

Nothing here should change behaviour. The same initializer order, the same condition and the same message apply. The other touched files get the same treatment: long calls and literals wrapped, extra blank lines dropped, and the alignment of continued `||` operands evened out. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.